If a stop request (SIGTERM) or the SIGUSR1 control arrives while the service is still starting up, before the dispatcher takes over signals, the default action kills the process instead of producing a clean stop. A stop at any moment should shut down cleanly and be reported as stopped.

Today ServiceDispatcher::run builds the SIGTERM/SIGUSR1 set itself and blocks it with pthread_sigmask, keeping the previous mask, only once it has checked the notify socket. Everything main does before calling run, such as resolving the program directory and setting up the message box and debug log, runs with both signals at their default disposition. A stop in that window therefore ends the process outright. The fix is to block the same two signals as the very first thing main does. A blocked signal stays pending, and run's signal handling then delivers it as an ordinary control.

I move the set construction into a shared helper so the early block and the block in run cannot drift apart. Run still blocks again and saves the previous mask. That second block is harmless, but what run restores now needs a look, because the saved mask already includes the two signals. That fits the documented rule that they stay blocked afterwards. A test should send SIGTERM before run starts and expect exit code 0 with a clean stop, not death by signal.